On older GNOME releases without Mirelon's shell integration, turning on the ring light silently breaks the desktop. The overlay takes the clicks meant for the windows and the top bar beneath it, even though it asks to let them through. Users cannot tell why their desktop stopped responding. The Ring Light settings tab should explain this while the ring light is on in such a session, and point to the fix, which is to install the GNOME integration and log in again. No warning should appear when the ring light is off or when the session has no such fault.

Today the Ring Light tab shows the enable switch, a status caption, and on native Wayland a note that the clear spot cannot follow the pointer. Nothing in it reflects whether overlays actually let clicks through. The fault depends on the session. In XWayland mode under GNOME Shell, the overlay windows swallow input whenever the bridge to the extension is not running and `GnomeShellBridge::hasInputShapeFault` holds for the shell's version. Only the presenter knows this, so I'm asking it through a new `FloatingWindow::overlaysBlockClicks()`. The view should not probe GNOME directly.

The `Presenter` base gets a virtual that defaults to false, so sessions without the fault need no extra code. The GNOME overlay presenter answers through the click-fault callback that `gnomeBridge()` wires up. The view gets a word-wrapped caption just below the switch row, hidden at first. `refreshControls()` shows it when `working_.isEnabled` and the presenter reports the fault, so it follows the switch both ways. The text names GNOME and points to the General tab. The condition is read on every refresh. If the extension starts, the next refresh should therefore drop the warning, though the view probably needs another look to see whether anything triggers that refresh.

The test has to pin down three cases: hidden while the switch is off, hidden while it is on under the default presenter, and shown only while it is on under a presenter that reports blocked clicks. It also checks that the text mentions GNOME. The fake presenter lives in the test file and the test resets it to nullptr afterwards, so the other tests keep the default.